Saving a large converted text in the code-conversion page builds the whole file a second time in the chosen output encoding (EUC, UTF-8, UTF-16, ISO-2022-JP) before anything is written. For texts of hundreds of megabytes, that doubles the memory a save needs. The save should produce the output a part at a time and write each part as it is made. The file on disk must stay byte-for-byte what a save at once writes today, for every output encoding and letter-case setting. That includes the BOM, the CR LF line ends and the renamed charset declarations.

Today BuildSaveBytes takes the pane's text, which has CR LF line ends. It renames charset declarations, optionally normalises letter case, and converts the whole thing into one output string. SaveTextFile then writes that string in a single writeAll. For a large text the source and its converted copy sit in memory together. The writer is becoming a loop that pulls pieces through a callback, which the SaveTextFileInPieces side provides. So what I need here is a producer: a function returning a callable that fills a string_view with the next piece and returns false when the text is done.

I split the text at line ends. A piece runs from the current offset to the first '\n' at or after offset plus PieceSize, or to the end of the text. The per-line converters (SjisToUtf8Lines, SjisToJisLines) end every line with CR LF, and a whole line never straddles a cut, so the pieces should concatenate to what they produce on the whole text. JIS is called with kmKeep, and I still need to check that it leaves no shift state open across a line, as the whole-text conversion also does. UTF-16 must emit FF FE only on the first piece. Output codes that write the bytes unchanged just hand back a view into the text, with no copy.

Two things cannot be done piecewise. Letter-case normalisation may see tags that span lines, so for LetterCase 1 I fall back to BuildSaveBytes and return it as a single piece. Declarations can appear anywhere, including in a late style element. So when HasCharsetDeclsToRename says the text declares another encoding, I rename on the whole text once and slice the renamed copy. Only such texts pay for the extra copy. State lives in a shared_ptr so the lambda stays copyable inside std::function. PaneText is held by pointer and must outlive the pieces. An empty text still yields one piece, which lets the writer report EmptyText when that piece is empty.

Tests should join the pieces and compare them to BuildSaveBytes. One test uses a tiny piece size on the oracle rows. Another uses a large real dictionary, with declarations at the start and far into the text so that they fall in different pieces, covering every output code and both letter cases.